The library can now recover a deflated entry past damage inside its data, but callers of the C interface cannot ask for it or learn what they got. They can only see a verdict and a saved size, with no way to tell which saved bytes were decoded, which are zero fill, and where stretches of unknown length were lost. Callers should be able to turn this on with ARCSALVE_RESYNC. The entry callback should then describe each such entry: how many pieces were found, how many fill bytes there are, and a map of its ranges.

This file bridges the internal repair engine to the public C interface. Static asserts keep each public flag value equal to its internal counterpart. OnEntry copies an internal EntryReport into an arcsalve_entry and hands it to the caller's on_entry. The resync recovery reports through report.resync, a ResyncReport. Nothing in OnEntry forwards it, so a caller never sees the piece count, unknown bytes or range map. I also need to assert that ARCSALVE_RESYNC equals REPAIR_RESYNC.

The public struct documents that an entry is valid only during the callback. Because of that, I can build the range array on OnEntry's stack, sized kResyncMapRanges, and point entry.ranges at it, with no allocation and no ownership rules. The range map can be longer than that array. So I report the full count in range_count and copy only the first ones, setting ranges_listed to the smaller of the two. The header says the prefix before the first damage counts as a piece, so pieces adds one when m.prefix is positive. The range kind goes out as a plain int so the public header does not depend on the internal enum. When report.resync is null, pieces must read 0. That probably holds if entry starts zero-initialized, but I should check how entry is built above.

A test should recover a damaged deflated entry with the flag set. It should check that pieces includes the prefix, that unknown_bytes matches the fill, and that ranges_listed is capped while range_count is not. An intact entry should report pieces 0.